The `tavirel-cli cut` command is not usable yet. It prints that it is not available and exits with status 2. I need to save the stretch of a source between two marks, given in whole seconds, as a numbered wave file from scripts, with no window open. The result must match what "Save Segment" writes in the window: same format, same auxi record, same block layout, same file naming. Leveling with automatic gain control should be optional. The command must never overwrite an existing file unless asked, must print the path it wrote, and must use distinct exit codes for read or write failures and for usage errors.

Right now `CmdCut` ignores its arguments, writes "this command is not available yet" to stderr and returns 2. The whole command has to be built. The main requirement is that its output can't be told apart from the window's "Save Segment". So I won't write wave output in the CLI. I'll create a `CTavirelDoc` with no view, open the source through `OpenSource`, and hand the marks to the shared `SaveSegment` and `SegmentOutputPath` in doc/SegmentSave.h. Writing a separate encoder here would be simpler to read, but it would drift from the GUI on the auxi record, the 2048-frame blocks and the number-replacing-the-last-four-characters naming. The help text describes those behaviours; the code implements none of them itself.

Argument parsing follows the usual pattern. The one source file is positional, and a second one is an error. A bare "-" counts as a file, and "--" ends option parsing. `--from`, `--to` and `--dest` each take a value, and `--agc` and `--overwrite` are flags. Seconds are parsed with `strtol`, checking errno, trailing characters, and the range 0 to INT_MAX, so "1.5", "-3" and overflow are all rejected. A missing value after an option prints its message through `Usage` and returns 2. That takes a small lambda, because the option name is only known at the call site. After parsing I check the required options in a fixed order and then require `--to` to be greater than `--from`. An empty segment is a usage error and never reaches the writer.

Once the source is open, I set the document fields the window would have: `m_strSrcPath`, `m_bLoaded`, `m_nViewStart` = 0 and `m_strDestPath`. The save code probably reads these, so setting only some of them could shift the offsets. A `--to` past `m_nLengthSec` is a usage error that names the length, with "second" or "seconds" as appropriate. A failed open reports `m_wave.m_nError` together with `WaveErrorText` and exits with 1.

Overwrite protection is handled here, not in the save code. I compute the numbered path up front with `SegmentOutputPath`. Without `--overwrite`, I refuse if it exists or is a dangling symlink; `exists()` alone misses the dangling case. The running number starts at 001 on every run because the document is fresh. That means a second run hits the existing `cut_001.wav` and is refused unless `--overwrite` is given, and the help text has to say so.

`SaveSegment` takes an AGC level by reference and a scratch buffer of `kSegmentBlockValues`, so I pass a vector that lives for the call. Its result has three failure cases. If nothing was opened with `WAVE_OK`, the segment had no frames. If nothing was opened with an error code, the file couldn't be created. If the file was opened but a later error occurred, the file is incomplete, and I report how many blocks were written. On success I print the path alone on a line. I also check `fflush(stdout)`, so a closed pipe becomes exit 1 instead of a silent success.

Tests should cover the following. Bad and missing options return 2 with the stated messages, and `--help` returns 0 on stdout. `--to` equal to `--from`, or past the length, is refused. The output bytes are identical to a GUI save of the same marks, including the auxi start and stop and the block padding past `--to`. The name `cut.wav` becomes `cut_001.wav`, and that is the only stdout line. A second run fails with 1 and leaves the file unchanged unless `--overwrite` is given. An unreadable source exits 1. `--agc` should change the samples, and the exact gain should follow the shared AGC.